Two views each start their own timer, check whether it actually became active, and show the same "could not create a timer" warning if it did not. The warning text and the check are duplicated. This logic should live in one shared place so the behaviour and wording stay consistent.

Right now SystemStatusView::StartTimer calls autoReadTimer_.start with schedule_.TickIntervalMs(). If the timer is not active afterwards, it shows kNoTimerText as a warning through doc_.Ui() and returns false. RouterStatusMessagesFormView::StartPolling repeats the same start, check and warn steps for pollTimer_ with kPollIntervalMs, but it ignores the result. Each file defines its own copy of kNoTimerText with identical wording. I could factor this into a free helper in each file, but the views already have access to gate_, which looks like the shared UI-facing object. So I move start-and-verify into gate_.StartTimer(timer, intervalMs). It returns the active status, and the constant goes with it.

SystemStatusView must keep returning the result, so callers that stop auto-read on failure still behave the same. StartPolling can keep ignoring it. I still need to check that gate_ reaches the same message sink as doc_.Ui(). A test should force a timer that fails to start and check that exactly one warning with the old text appears and that false is returned. A second test should check that a normal start returns true and shows no message.